The batch run's end message hides problems. A data file that is cut short is read on with its missing samples as zero and is then counted among the files done, with no word about it. A raw file without its mzML conversion beside it only "holds no readable scan", with no reason given. A command refused during a run opens a popup that stalls the run until someone answers it. The Relative/Absolute switch does not show which mode is in force, and the threshold fields do not say what their numbers mean. Each of these should be stated plainly.

Today `BatchRunTally::summary` prints only "N of M files done, K failed." followed by the failure lines. A file whose data block ends early is not an error to the reader: it fills the rest with zeros and the file reaches the written stage. So the tally counts it as done and nobody learns the peak list came from half a transient. The reader already reports short blocks through `datafiles_hooks().note_short_block`, so the information exists. The batch code just never listens to it.

I want to catch that hook for the length of one file, not for the whole run and not by scraping console output. A small RAII guard in `run_file` fits. It saves the previous hook, installs one that writes `cut_short`, `held` and `announced` into that file's `BatchFileOutcome` (only the first short block, so later blocks don't overwrite the counts), and restores the previous hook on the way out, even if an exception escapes. The tally then gains a `cut_short()` count of files that are short but not failed, plus a listing in the style of `failures()` with the same cap. When nothing is short, the summary must keep its old wording exactly, so existing expectations and users' habits stay put. When something is short, the line reads "done, S short, F failed." and the short files follow the failures. A short file stays counted as done, because its list was written. The console line for such a file should probably also say that the peak list came from a file cut short; that still needs a look where the written message is produced.

For Thermo raw files, `read_thermo_file` should check `mzml_conversion_path` first. If it is empty, the file fails with a sentence that names the expected `.mzML` file by its label. Otherwise I pass a reason string into `GetNumberFilesinRaw`. Any reason it returns is written for a popup, so I take its first line, trim trailing colons and spaces, and lower-case the first letter so it reads well after "holds no readable scan: ". Opening failures in the Tavix reader should likewise carry the system's reason rather than look like a wrong format.

The refusal during a long run is currently a popup, and the test counts eight of them. That popup blocks the very run it protects. During a batch run the refusal should go to the standard-I/O window as a "Busy: …" line. Once no batch run is active, a refusal is a popup again, for example when THRASH holds the guard. Where `refuse_during_long_run` decides this still needs checking, but it probably has to know whether the holder is the batch run.

For the thresholds, `show_threshold_precision` becomes `show_threshold_mode`. It still sets precision 1 or 6, and now also labels the switch "Relative" or "Absolute" and the two fields with per-cent or intensity labels. It has to run when the panel opens, not only on a click. Because THRASH relabels the peak threshold "Fit Threshold:", switching back through `FindPeaksCallback` must restore the mode label, so that callback probably needs to call the new function too.

The tests should pin down several things. The exact end message for one good, one bad and one half-length file, and the outcome fields of that file. The plain message when no file is short. The missing-conversion sentence. The labels before and after a click and after a THRASH round trip. Eight console refusals and no "is running" popups during a run. A single end popup when Spectrum > Process is pressed mid-run, and the popup coming back after the run. The "stopped after 1 of 2 files." opening of the Stop message.